The printfx flag names (kPfLog1, kPfLog2, kPfTrace, kPfDebug) say nothing about where text goes or what the second argument means. Callers also keep rebuilding the same combinations as local constants. The wanted outcome is self-explanatory destination and argument-kind flags, plus shared names for the common combinations. Call sites should read clearly and stop repeating the same bit patterns.

Right now the header declares six bare bits. kPfLog1 and kPfLog2 send a log record of kind 1 or 2 to the controller through transmit_log. kPfTrace writes an entry to the trace log and kPfDebug to the debug log. printfx clears the debug bit when TEST_INF.debug_enabled is zero and returns 0 when no destination bit is left. kPfFormat and kPfMsgNo say whether the second argument is a format or a message number. None of this is written down, and "Log1" and "Trace" read as severity levels rather than destinations. As a result, the march, masest and bmove bodies each define a local kTrace as kPfFormat | kPfTrace | kPfDebug, and the sweep helpers define kTraceFlags. Adding a comment alone would leave those duplicates in place.

I'll rename the four destination bits so each names its target, keep the bit values unchanged, and comment the two groups. That covers "any of these, none means nothing" and "exactly one of kPfFormat/kPfMsgNo". I'll then add shared composites for both logs, a trace line, a trace message and a debug-only line. Because every value stays the same, behaviour cannot change. Every user of the old names has to switch: printfx itself, the algorithm bodies, and reject_buffer callers (kPfTraceMsg | kPfLogRecord1). Other users probably exist and need a search. A static_assert pinning each composite to its old bit pattern is the test worth having.